The data-file test and the micro benchmark cut pieces themselves by calling the general text-mode reader with the data-line limit. They should cut pieces through the same single entry point the search uses. Then the 254-character rule lives in one place, and tests cannot drift from the real behaviour.

Right now `piece_by_piece` includes lookup/lookup.h and loops on `text_read_piece(*reader, DATA_LINE_LIMIT, data, length, had_end)`. The benchmark's `BM_PiecesInPlace` makes the same call. Every caller restates the limit, so a test could pass a different one and still look fine. I'm giving the data-file rule its own reader call in the search header, one that takes only the reader and the out-parameters. The test then switches its include and call and keeps everything else: the `TEXT_LINE` loop, `had_end`, and the `plain_piece` break. The reader call probably just forwards to `text_read_piece` with `DATA_LINE_LIMIT`, but that needs checking.

At the same time, text mode splits out into its own header. `text_read_line` becomes a whole-line reader with no limit and no line-end flag, and the text-mode tests change to match. The copying `BM_PiecesCopied` benchmark goes, because it used that old signature. Any other caller of the old include or signature still needs a look. The random data-file tests must still give the same MEM, messages and stop as before.